When a profile file has no key element for a binding, loading it should give that binding all zeros. Today, a file whose root element has the same name as a binding field (e.g. a lone VirtualKey or Shift element) binds every key to that value.

readBinding fills each field of a KeyBinding by calling SelectNode with the key node as parent, then GetNodeBool or a similar reader on the result. When the key element is missing, key is a none node. SelectNode with a none parent apparently searches the whole document, not nothing. So in a document whose root is named Shift, VirtualKey or Modifiers, that lookup finds the root and every slot takes its value. I could make SelectNode reject a none parent. But other callers may rely on that document-wide search, which still needs a look. So the safer fix is local: if key is none, reset b to KeyBinding{} and return early.

Resetting matters because b may already hold an earlier binding. The regression test should fill every slot with a nonzero binding first. It should then load documents whose root is VirtualKey, a whitespace-padded Shift, or an unrelated root holding Modifiers, and expect every slot to be zero. No message box should be shown.